The install and faults end-to-end tests still depend on helpers from the uninstall e2e support code: `uninst::WriteText`, `uninst::ReadText` and `uninst::Exists`. Tests that only install or update should not need the uninstall support header. Their file helpers should come from shared install-side or common support, so each suite stands on its own.

The faults test that runs rounds of install, update and uninstall seeds foreign files with `uninst::WriteText`. At the end it checks their contents with `uninst::ReadText`. The file-in-use test reaches into the same namespace for `uninst::Exists` and includes UninstallE2eSupport.h only for that. These are plain file helpers with nothing uninstall-specific about them, so borrowing them ties the install tests to the uninstall suite's internals.

I'll call them unqualified instead: `WriteText` and `ReadText` in the faults test, `PathExists` in the file-in-use test. That test then drops its include of UninstallE2eSupport.h. Those names probably resolve through the `e2e` or `e2e::inst` using-directives. I still need to check that shared support declares them with the same semantics, writing exact text and reading it back unchanged. Otherwise unqualified lookup could turn ambiguous or pick up a different overload. The faults test may still include the uninstall header for other reasons. Its assertions should keep pinning the same behaviour: foreign files survive every round byte for byte, and third.txt is absent after the stopped update.